Text handling assumes Windows-1252 throughout. Profile files, file names, paths and the simulator's message line are converted to and from that one code page. A system whose ANSI code page is something else, such as a double-byte one, therefore gets wrong characters or '?' marks. UTF-16 profile lines also lose every character outside Windows-1252. Text should stay UTF-8 inside the program and be converted through the system's actual code page only where it meets ANSI data. Length limits should count characters, not bytes, so that no character is ever cut in half.

This file hard-codes Windows-1252. Utf8ToCp1252 returns nothing when a character has no byte in that page. Utf8ToCp1252Shown puts '?' in its place, and Cp1252ToUnicode exposes the table. Callers elsewhere build on these: the test host decides whether a file name can be listed and shown this way. The profile document keeps Windows-1252 bytes as line text and lowers UTF-16 lines to them, with '?' per character outside that page. The root problem is that one code page is baked in. What I want is UTF-8 as the internal form, with conversion at the edges through a code page object that the host supplies.

With that split, the Windows-1252-specific conversions of UTF-8 text here lose their callers. Other code now asks the host's code page whether a text encodes exactly, and decodes ANSI profile lines through it. I remove Utf8ToCp1252, Utf8ToCp1252Shown and Cp1252ToUnicode rather than leave them as a tempting wrong path. I keep Cp1252ToUtf8 and UnicodeToCp1252, which probably still serve a Windows-1252 code page implementation; that needs a look. AppendUtf8 and NextUtf8 move out of the anonymous namespace because callers now walk UTF-8 by characters. ReadString, for example, truncates at MaxValueLength characters instead of bytes. The header has to declare both, and the fuller description of NextUtf8 belongs with that declaration.

Edge cases: NextUtf8 returns U+FFFD for a byte that starts no well-formed sequence, so truncation always advances and never stalls. Surrogates still count as characters. A test should pin down several things. ReadString must cut a multi-byte value after exactly MaxValueLength characters without splitting one. A UTF-16 profile line with a surrogate pair must come back intact as UTF-8. An ANSI profile must decode through the given code page, while a BOM-marked UTF-8 one passes through unchanged.